Per-mille figures and the fractions stored in a fee schedule are both plain doubles, so nothing stops someone from passing 1.5 where 0.0015 is meant, or the reverse. Such a slip compiles silently and throws every fee off by a factor of a thousand. I want the per-mille side to be a distinct kind of value that has to be spelled out where it is created and unwrapped where it is read, so the compiler rejects mix-ups. Converted rates must stay bit-for-bit the same as today, because stored settings files were read that way.

Today `FromPerMille` takes a bare double and multiplies it by 0.001, and `ToPerMille` hands back a bare double. The `FeeSchedule` fields hold fractions, so `commissionRate` is about 0.0015 while the dialog shows 1.5. The tests show how close the two scales sit. A row like `{FromPerMille(-0.5), 0.001, 0.001}` mixes a converted per-mille figure with raw fractions in one initializer. The settings loader feeds `std::atof` results straight into `FromPerMille`. A per-mille value dropped into a fraction slot, or a fraction passed to `FromPerMille`, type-checks and runs fine, and the bug only shows up in the numbers.

My fix is to give per-mille its own small aggregate, `PerMille`, with one `value` member. `FromPerMille` will accept only that type, and `ToPerMille` will return it. Callers then write `PerMille{1.5}` where a per-mille figure comes into being and `.value` where one goes out to a text box. A bare double no longer converts silently. I could wrap the fractions instead, since they are the stored representation. But they appear in every fee calculation, in aggregate initializers of `FeeSchedule` and `FeeSchedule2023`, and in bit-pattern comparisons. Wrapping them would touch far more code for the same protection. Per-mille only appears at the edges: file text, dialog fields and summaries. That is the cheaper place to force the choice to be explicit. A plain typedef or a user-defined literal would not help, because neither stops a double from flowing in unmarked.

The arithmetic must not change at all. `FromPerMille` still multiplies by 0.001 rather than dividing by 1000. The existing test pins this: `9.0 * 0.001` and `9.0 / 1000.0` differ in the last bit, and stored files were read by multiplying. The default-rate test compares exact bit patterns such as 0x3F589374BC6A7EFA, so the wrapper must be a thin carrier with no rounding of its own. The round trip `ToPerMille(FromPerMille(PerMille{1.5})).value == 1.5` must still hold. Negative inputs, the tie cases (0.125, 0.625, -0.125), the below-tie 1.005, and infinities in the summary table keep their current expectations. Only the spelling at the call sites changes.

Other code must follow. `CProfitCalcDlg::OnSettings` reads `.value` when it fills the dialog fields, and probably wraps the fields again when it stores them back; that half still needs a look. The loader and the agreement test wrap `std::atof` output in `PerMille{...}`. `SaveFeeSchedule` currently takes three loose doubles. I'll have it take the rates as one argument, which the tests build through a `support::Rates` helper. While doing that I'm moving the temp-dir and file helpers from `testing_support` into a shared `support` location, since both settings test files include them.

For tests, the conversion cases should keep asserting exact equality and the multiply-not-divide inequality, now through the wrapped form. The summary table should still produce the same strings. Save-then-load should still give `FromPerMille(PerMille{1.234})` and `FromPerMille(PerMille{0.5})`. It may be worth a compile-time check that `FromPerMille` cannot be called with a plain double, since that is the whole point of the change.